Importing a damaged FIT file can quietly produce nonsense. Numeric fields get cast straight to integers. So a timestamp that is negative, huge or not a number becomes an arbitrary date. A local-offset pair that is wildly apart becomes a "time zone" of days, and a bad heart rate or elapsed time turns into whatever the cast happens to give. The importer should treat such values as absent rather than invent them. A session that ends up with no usable start time should be reported as having no times instead of being filed on a bogus day.

Today the FIT reader turns decoded field values into integers with plain casts. fitTime adds qint64(t) to the FIT epoch whatever t is. whole() returns int(*v). The Activity message sets localOffset from the raw difference of two qint64 casts, and a session whose end is missing falls back to start plus qint64(elapsed * 1000). A damaged file can carry values that are negative, beyond the type's range, or non-finite. Casting those is at best a wrong number and at worst undefined behaviour, and the result goes straight into records and sessions.

I'll route every such conversion through the shared helpers in WholeNumber.h, wholeNumber and wholeNumber64. They give an empty optional when the double isn't a representable whole number. The TCX and GPX readers are moving to the same helpers for heart rates, so all importers get one rule. fitTime additionally rejects anything outside an unsigned 32-bit second count, since that is all a FIT time can be, and returns an invalid QDateTime in that case. Callers must then check validity. record() drops a point whose timestamp is unusable instead of giving it a bogus time, and the session end uses the timestamp only when fitTime accepts it, otherwise falling back to elapsed time. I could clamp instead of reject, but a clamped date is still invented data. An absent value lets the existing fill-in and checking logic do its job.

For the local offset I'll accept the difference only when it lies strictly between -86400 and 86400 seconds. No real zone is a day away from UTC, so anything else is damage and localOffset stays untouched. A session with no valid start after TrackTotals::fillMissing gets RideProblem::NoTimes with a detail saying so. The checksum check comes after it and still overrides with Damaged when the checksum is bad, which seems right since that is the more basic fault.

Nearby pieces need matching care. The stream decoder should only update m_lastTimestamp when the value fits in quint32, or the compressed-timestamp records inherit garbage. The ride checks should refuse a negative riding time and a negative distance as out of range. Negative values now survive the reader honestly instead of being masked, and a negative timer would otherwise be misreported as too long. That check has to come before the "longer than 23:59:59" branch.

Tests should pin down the new refusals: a negative riding time and a negative distance both end up "out of range". On the FIT side, a record timestamp above 0xFFFFFFFF or negative should yield no point. A session whose timestamp is bad should get its end from elapsed time. An activity whose local and UTC times differ by a day or more should leave the offset unchanged. A session with no start should report NoTimes.